The benchmark and check program times the hours-grid windows and the printed reports. It does not yet cover the grouped timesheets, which are about to be enabled in the menu: the general payroll timesheet ("Общий табель ЗП") and the timesheets by nomenclature group for maintenance (7777) and average piecework (7778). It also does not cover the list of years that their month and year pickers read. For the chosen month, each of these windows should be checked to hold exactly the rows its statement returns. Its load should be timed against that statement run bare, and its Excel export should be timed too. Otherwise slow grouping, slow footers or a slow year query go unnoticed.

The program already opens each hours-grid window on a test month. It checks the window's row count against the same statement run bare through `platform::RunStatement`, and it records a pair of timings with `Measure` for each. After that it moves on to the printed reports. The payroll window (`TForm30`) and the group window (`TForm31`, opened with `OpenMode(kMaintenance)` or `OpenMode(kAveragePiecework)`) now exist. I want them in the same pattern. Each gets a correctness check first, then a timing of the window beside its bare SQL, so any cost of grouping and footers shows up as the gap between the two.

Selecting the month needs care. Both windows have `ComboBox1` wired to `ComboBox1Change` through `currentIndexChanged`. If I set the index directly, the query reloads with whatever year is current at that moment, and setting the year afterwards does not reload it, since `cb_year` reloads only through `activated`. So I set the index under a `QSignalBlocker`, set `cb_year` to the test month's year, and call `ComboBox1Change` once myself. A generic lambda lets one helper serve both form types. The payroll window gets `OpenToday()` first so its year list is filled. The group window gets `OpenMode(type)` for each of its two kinds. The bare statement comes from `BindParameters` applied to the dataset's own SQL text and parameters. That way the comparison measures exactly what the window ran. The check message reports the line count and `GroupCount()` from the grouped grid's model, which helps when reading the output.

The exports go through `Button2Click`. They must not litter the working directory or launch a spreadsheet program on every timed run. So I point `TABEL_EXPORT_DIR` at a `QTemporaryDir` and set `TABEL_EXPORT_OPEN` to 0 before constructing the forms. The temporary directory cleans itself up at the end of the block. Export has no bare counterpart, so those rows carry an empty second measurement and the false flag, like the other single-timing rows.

The year list also changes. `hoursgrid::YearsStatement` no longer takes the current year from `current_date`. It now expects a `:this_year` parameter, so every user of it must bind that parameter before opening. `TForm27::OpenMode` needs the same line, and the new windows should be checked to do it too. Here I bind it to today's year. I compare the recursive index walk against a plain `select distinct` over every row of `accounts_dep.h_tabel`, since that is what the walk is meant to beat.

The year check cannot demand equal counts. The bound statement unions in this year even when the grid has no rows for it yet, so it may return one more row than the distinct query. A check of greater than or equal to holds in both cases. The month used is the one the earlier checks already chose, so if the test database has data only for other months, the counts can be zero on both sides and the check still passes. That is acceptable for a benchmark but worth knowing.

The checks should pin down four things. Each window's `RecordCount` must equal the bare statement's row count for the payroll view and for both group types. The two group modes are labelled 7777 and 7778 so their timings are not confused. The year list must include at least every year present in the grid. Requery is timed separately from the first open, so I measure `years.Requery()` rather than reopening the dataset each time.